When a copied module is updated, the installer replaces the folder the module lives in as a whole. If that folder also holds files that other modules installed, updating one module wipes out the others' files. This happens for example with several single-file modules, or language and updater files, that share one destination. An update should replace only what the module itself put there and leave its neighbours' files in place. Records should also remember which file a copied file module installed, so this still works in later runs.

Today `Module::install()` takes no arguments. For copied modules with options none, language and updater it calls `replaceInstalledContent()`. That routine builds the new copy from the work folder and swaps it in for the installed folder, so the previous content goes completely, hidden entries included. That is right when the folder belongs to one module. It is wrong when a "file" module's destination is a folder other modules also install into: their entries vanish. The module does not know its neighbours, and a module read back from a record does not know which file it installed. That means even the caller cannot tell what is whose.

I'll pass the neighbours in as a `QList<const Module*>` that defaults to empty, so existing callers keep the old behaviour. Any entry among them with this module's name gets skipped. `placeInInstallation` gives where the module's content lies, either its exact file or a folder. `sharedFolderEntries` decides whether that folder holds another neighbour's content and lists which relative entries stay. The replace then carries those entries into the new copy through a keep helper in the implementation. That helper uses hard links with a copy fallback, and it recreates symlinks rather than following them. Hard-linking rather than moving keeps the guarantee that a failed update leaves the installed version as it was.

For the file name, `writeTo` writes a "file" attribute only for mode "file" with those three options. It writes it only when `getRecordedFileName` accepts the name: plain record text, no slash or backslash, not "." or "..". A record that names an unusable file has its name treated as unknown, with a warning. Records from earlier Launchers have no file name, so that case must degrade gracefully.

Tests should cover:
- two modules sharing a folder, where updating one keeps the other's files;
- an installation reached through a linked parent, which still updates;
- a link inside the installation, which is still refused and whose target is left untouched.